The sources do not follow one consistent format. Some files wrap long expressions at a narrow width while others run much longer, include blocks are not in sorted order, and short switch cases sit on one line in some places. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole tree brought in line with a single wider wrapping style and sorted includes, with no change in behaviour.

In this file the runtime-folder code (`fallbackBase`, `userBase`, `nameDigest`, `runtimeFolder`) wraps its longer statements at a narrower width than the rest of the project seems to use. The `XDG_RUNTIME_DIR` check has its `return` on a separate line, and the `QCryptographicHash::hash` call and the scope string are split awkwardly across lines. In the include block, `QCryptographicHash` comes before `QByteArray`, so the Qt headers are out of alphabetical order. None of this is a bug. It is drift that appears whenever someone touches the file.

I am reformatting the whole tree in one pass with the formatter instead of fixing lines by hand, so that each file ends up with the same layout and later edits produce diffs that only contain real changes. The formatter decides each break. Sometimes that joins lines, as in `fallbackBase` and `userBase`. Sometimes it moves the break to a different point, as with the digest and the scope string. Elsewhere it splits one-line switch cases so that each `return` gets its own line. I accept those choices rather than overriding them line by line, because hand tweaks would drift again.

Behaviour must stay exactly the same. The folder names, the digest input and the `ensurePrivateFolder` checks do not change, and swapping the two Qt includes is harmless because each header can be included on its own. The other sources in the tree get the same treatment, including benches, tests and the UI code. To verify, the project should build cleanly and the existing tests should pass unchanged, and running the formatter again in check mode should report nothing.